Several test sources for the records display, the backglass slideshow and the attract rotation do not follow the project's formatting rules. Some lines run past the column limit, a trailing comment sits out of line with its neighbours, and in the records display test the header under test is not the first include. Because of this, a formatting check or a run of the formatter over these files produces noise that buries real edits in review. The files should be laid out the way the formatter expects, and no test should change what it checks.

The records display test opens with platform/FileIo.h and only then includes players/RecordsDisplay.h, the header it exists to exercise. The usual convention, and what the formatter's include ordering seems to want, is the main header first and the rest sorted after it. With RecordsDisplay.h moved to the top, platform/FileIo.h and players/RecordsPhotos.h are already in sorted order. Beyond the includes, a few statements are too long. One is the photo path built in records(). Others are the two EXPECT_EQ calls on stored() in OnlyBitmapsInsideThePhotoDirectoryAreLoaded and the one-line reddish lambda. The other test files have the same problem: an overlong std::filesystem::remove call, an expected vector of media steps, and a trailing comment after option(AdjustmentOption::Videos) that does not line up with the comment above it.

My plan is to reflow these the way the formatter would, not to rewrite them by hand into some other shape. If my edits disagree with the formatter, the next automatic pass will just undo them. I will break at argument boundaries and at the concatenation, and leave the long path literals whole. Splitting a Windows-style path like the Lumiscope one into adjacent literals would make it harder to read and to search for. The reddish lambda gets a multi-line body, and its comparisons stay exactly as they are. The thresholds on qRed, qGreen and qBlue are what the caption test depends on.

The risk is small but real: a reflow must not change any token. I will check that every concatenation still builds the same string, with the same backslashes and spaces. The expected sequence kMediaPhotos, kMediaRanking, kMediaVideo must keep its order and length across the wrap, and the EXPECT_FALSE path cases in the photo directory test must stay untouched. While in the backglass slideshow test, I also want the comment on clock.advance(41) to say what the pacing is for, not just restate a frame rule. Its new wording should tie 41 ms steps to passing 10 s in 245 frames, which is arithmetic the reader can check.

No new test is needed because the behaviour under test does not change. What should hold afterwards is that the formatter reports nothing for these files. The existing tests should also build and pass with the same assertions they had before. That includes the canonical-path comparisons and the checks that only bitmaps inside the photo directory are loaded.